The code puts pointer and reference markers on the variable name (`QWidget *parent`, `const QPalette &pal`). The project style wants them on the type (`QWidget* parent`). The cool-bar gripper and close-button header is one of the places that still uses the old form. Mixed placement makes diffs noisy and reviews harder. This header, and its companions, should follow the type-attached convention consistently, with no change in behaviour.

The header declares CoolBarCloseButton and CoolBarGripper. Every pointer in it sits next to the name. That covers the constructors' parent arguments, the paintEvent, enterEvent, leaveEvent and resizeEvent overrides, the CloseButton() accessor and the closeButton member. The matching source file has the same habit, as does the item-setting dialog, with `auto *row`, `const FunctionInfo *` and `static_cast<ElementFigure *>`. The main-frame tests use it too. I'm moving every `*` and `&` to the type across these files. I'm doing it by formatter-style normalisation rather than hand-picking spots, so nothing is left half-converted. The formatter also collapses the one-statement resizeEvent body onto a single line in the source, and I'll accept that. This is purely textual and doesn't change any signatures, so the overrides still match their Qt base declarations.

The main-frame test file is getting other edits at the same time. Its FakeDocument now overrides SaveToFile(const QString&) and records paths in savedTo instead of counting saves. That is a behavioural change and not part of the style pass, so it needs its own check against ShellDocument. No new test is needed for the reformatting itself. The existing build and GUI tests should pass unchanged, which confirms that nothing besides whitespace moved in these headers.